Walking the service's note changes is slower than it needs to be. Each page is asked for only after the previous page has been compared with local notes and stored, so every page pays a full network round trip on top of the local work, and long histories take noticeably longer to sync. The next page should be requested while the current one is still being compared and stored. Pages must still be handled strictly in order, so the walk never skips a note. Answers left over from an earlier walk must never be mistaken for current ones.

Today the walk is strictly serial. `run` reads the change cursor and `fetchPage` tracks one request for the page below `m_nBefore`. `handle` passes the answer to `comparePage`, which picks the uuids, looks them up locally and moves the state to Comparing. After the page is stored, `pageStored` sets `m_nBefore` to the next "before" and only then calls `fetchPage` again. While the store works, the network sits idle, and while the network answers, the store sits idle.

The cost comes from that ordering. `comparePage` already knows the next page's "before" from the reply, long before the page is stored. I can ask for that next page right there, in a new `fetchAhead(nNextBefore)`. I will not ask for many pages at once. The walk depends on knowing where the last stored page ended, so pages must be handled one after another. One page in flight is enough to hide the round trip. Handling the early answer in order also needs its own state. I keep the "before" it was asked for in `m_nAheadBefore`, with 0 meaning none, plus `m_bAheadArrived` and the reply itself in `m_mapAhead`.

The early answer can land at three points. It can arrive while the current page is still being compared or stored. Then I only keep it. It can arrive after `pageStored` has already moved on and is waiting. In that case `pageStored` has set the state to Fetching with `m_nBefore` equal to the ahead "before", and `handle` compares it at once. Or `pageStored` can find it already waiting, and then hands the saved map straight to `comparePage`. If no ahead request matches the next "before", for example because `getNoteChanges` gave an empty request, `pageStored` falls back to `fetchPage`. Since a kept answer is a bare map and not a `CRequestResult`, `comparePage` has to take a `const QVariantMap &`, and its declaration changes with it.

Stale answers are the main risk. `m_nGeneration` only moves on `reset`. A `stop` followed by a new `run`, for instance after `m_bAgain`, stays in the same generation. An early answer from the old walk could then carry the same "before" as one the new walk wants. So I add `m_nRun`, which `run` increments, and tag every page request with it. `handle` drops page answers whose run differs, and drops ahead answers whose "before" is not the one currently asked for. `stop` has to clear the ahead state as well. `reset` can then simply call `stop` after bumping the generation instead of repeating its two lines. Plain page answers still need state Fetching, as before. How a failed ahead request travels through the error handling earlier in `handle` still needs a look. If the failure is dropped silently, a walk waiting in Fetching for that answer would probably hang, and this should be checked before relying on it.

Progress reporting should not change. `emit progress` still fires in `pageStored` before moving on, and `m_nTotal` is computed as before. The header comment describing the class also gains a sentence saying the next page is requested during storing but handled only afterward.

A test should cover each arrival order: the ahead answer arriving before the store finishes, and arriving after it. In both, pages must be compared in order and each page fetched exactly once. It should check that an answer tagged with an older run, or with a "before" that no longer matches, is ignored. It should check that `stop` or `reset` in the middle of a walk discards a kept answer. Finally, it should cover the case where no ahead request could be made, where the walk must still continue through `fetchPage`.